The About box lays out its donation line poorly. The sentence that invites donations and the "Donation" link after it sit at fixed positions. Depending on the font and DPI, the link either overlaps the sentence, leaves an awkward gap, or runs past the panel's right edge. The link should follow its sentence on the same line when the panel is wide enough, and otherwise start the next line. The web address should stay below it without overlap. Also, pressing Enter when the box opens should simply close it instead of following a link.

Right now `InitAboutBox` creates the panel brush and product font, sets the version text and the web address link, and loads the icon. It never touches the geometry of the donation sentence (`IDC_ABOUT_DONATION_TEXT`), the donation link (`IDC_ABOUT_DONATION`) or the URL link (`IDC_ABOUT_URL`), so they keep wherever the dialog template puts them. The template works in dialog units while the sentence renders in the real font at the real DPI, so the sentence's rendered width and the link's fixed left edge drift apart. In `AboutProc`, `WM_INITDIALOG` returns TRUE. That lets the dialog manager put focus on the first tab-stop control, which is probably one of the links, so Enter activates it rather than OK.

For the layout I want to measure the sentence as it will actually draw. I'll read it with `WideWindowText` and select the control's own font, obtained via `WM_GETFONT`, into its DC. `GetTextExtentPoint32W` then gives the width, and I'll restore the old object and release the DC afterwards. I'll shrink the sentence static to that width plus a small gap, keeping its line height. The gap is 3 pixels at the default DPI, scaled with `MulDiv` by `GetDpiForWindow`. The link goes just after the sentence, though never left of its template position, which is why I take the max with `link.left`. If the link's template width would then cross the panel's right edge (from `PanelRect`, less the gap), it wraps to the sentence's left edge one line plus a gap lower.

The web address then has to clear whichever line the link ended up on. I'll only ever push it down: its top becomes the larger of its template top and the link's bottom plus two gaps. This keeps the designed spacing when nothing wraps. For coordinates, a small `ChildRect` helper maps each child's screen rectangle into dialog client coordinates with `MapWindowPoints`.

A tempting alternative is to fold sentence and link into a single SysLink with inline markup, the way the URL already uses `<a>` text. That would hand wrapping to the control, but the donation link is a separate control with its own ID. Other code probably reacts to that ID's notifications and would need a look before merging anything, so I'd rather keep the controls and position them. Hard-coding a wider template would only move the problem to another font or DPI.

For focus, the `WM_INITDIALOG` contract is that returning FALSE means I've set focus myself. So I'll call `SetFocus` on `IDOK` and return FALSE, with a comment saying why. The placement call belongs in `InitAboutBox` after the texts are set, so that the measured text is final. One edge case remains: pushing the URL down doesn't grow the dialog or the panel. After wrapping at a large DPI, I still need to check that the URL stays inside the panel and clear of the OK button. The link also keeps its template width, so that width has to be wide enough for the word in the real font.

This is hard to test automatically. At minimum I'd open the box at several DPI scalings and confirm three things. The link sits on the sentence's line when there is room and wraps cleanly when there isn't. The URL never overlaps the link. Pressing Enter right after opening closes the box without launching anything.